A few recent files do not follow the project's formatting style. In the code-model tables, the d_fdiv port and parameter lists and the d_pwm parameter list keep their initializers on the declaration line and run past the usual column limit. The same problem shows up in the event-card tests, in the event-print code and in a .control comment, and one include is out of order. The goal is to bring these places back in line with the formatter's output, with no change in behaviour, so that the next formatting pass produces a clean diff.

Right now fdivports, fdivparameters and pwmparameters put "= {" on the declaration line, and the two parameter tables wrap their continuation lines at a shallow indent. The doscparameters table just above them uses a different layout: the name goes on its own line, "= {" starts the next line, and continuation lines are indented under the first element. I read this as the formatter's output, and these three tables were probably written by hand afterwards and never reformatted. It does no harm at compile time, but it stands out, and any later formatter run would churn these lines along with whatever real change is in that commit.

The plan is to copy the doscparameters layout exactly instead of picking a new one, so the file stays consistent. The element order and every value must stay as they are: div_factor with default 2 and bound 1, high_cycles 1, i_count 0, the two delays, freq_in_load 1e-12, and for pwm the paired cntl/dc arrays, frequency, init_phase and the rise/fall delays. Changing any of these would quietly alter model defaults and the bounds checks. One caveat is that regrouping elements across lines must not turn a between(...) or pairedwith(...) call into a different expression, so I will check each line's parentheses.

The other files need the same treatment. That means long string literals in the rundeck decks, the runeventcommand declaration and definition, the edisplay fprintf, the .control comment, and sorting the includes. No behaviour changes, so no new test is needed. The existing EventCards tests for dividers and modulators should still pass unchanged, since they compare against ngspice eprint output.